When a run sets OV_CON_MAP, the concentration dataset is opened but no time step ever writes into it. The file ends up with only its header and end marker, and the run exits cleanly without saying anything. In examples/contaminant the land held real contaminant mass, so an empty file looks like a run in which nothing moved. I want the run to warn at start-up that OV_CON_MAP writes no maps, and to point users to ALL_CONTAM_OUTPUT, which writes each contaminant's maps.

Today open_map_outputs opens a dataset for each requested map kind and writes its header, and closing the output later adds the end marker. For map_kind_contam_conc, though, no step writes anything, so the file is well formed and holds no steps. Nothing tells the user about this. They could read it as every concentration being zero, when the contaminants are actually spread across the land.

I could make OV_CON_MAP write real maps, but that means choosing which contaminant goes into a single concentration dataset, and ALL_CONTAM_OUTPUT already writes NAME.conc and NAME.mass for each contaminant. I could also refuse the card, but that would break existing projects that set it. So I keep the empty but valid dataset and print a warning right after it opens successfully. If the open fails, the function has already returned with code 59 pending, so no warning appears for a file that doesn't exist. The message uses k.prefix as the file name and explains where the real maps come from. It uses std::printf, so the file needs to include cstdio.

The test runs examples/contaminant once with MAP_TYPE 1 and once with MAP_TYPE 2, setting OV_CON_MAP ovcon.dat and MAP_FREQ 10. Each run should exit with status 0 and print the warning text. ovcon.dat should read back with no error and an end marker, object id 1020, and zero steps. That pins the behaviour down in both formats, so a later change that starts writing steps has to update the test deliberately.